Several test files each define their own copies of the googletest PrintTo overloads for QString (and in places QStringList or TAmount) and of the M() helper that parses an amount from text. The copies drift and risk clashing. The wanted outcome is that the tests share one definition, so failures print the same way everywhere.

In this file I define an inline PrintTo for QString, so that failing comparisons print quoted text. I also define an inline M(const char*) that returns TAmount::Parse of the Latin-1 text. Other test files repeat the same pieces, some in an anonymous namespace and some as global inline functions. A few add QStringList or TAmount overloads and others do not, so a failure message depends on which file the test sits in. Keeping the inline globals per file invites redefinition trouble once two of these end up in one translation unit.

I'm moving them into one shared header under tests/support and including it here next to JournalFixture.h, deleting the local copies. PrintTo has to stay findable where gtest looks for it. For QString that is the global namespace, since QString is not in a namespace, so the shared header probably keeps these global. I need to check that the QStringList and TAmount overloads go into that header too. I also need to check whether the CashOutTexts namespace, which is untouched, still compiles without any local helper. The tests should build unchanged, still use M("…"), and their assertions should keep giving the same results.